The block list reader guesses whether an author record follows a block by checking whether the next string is "nadeo" in any letter case. That guess fails. A block that happens to be named "Nadeo" is taken for an author record. An author record whose author is someone else, such as the map author's login, is missed. Waypoint data after an author record cannot be walked. Records the game does not count as blocks make the walk stop early. The walk should follow the record's own flags, as the game does, so that these maps list every block correctly.

Today `Walk_Block` skips the eight field bytes and lets `Look_After_Block` peek at what comes next. A value equal to the chunk id that ends the list means another block. A reference, or a text in place, that `Is_Nadeo` accepts means an author record. Anything else means the next block's name. `Step_Over_Author_Record` then reads the author string and skips 4 bytes. If the attached-record marker comes next, it steps over that record too. `Walk_Blocks` calls `Walk_Block` exactly `block_count` times, and every record counts.

The root cause is that the walk reads content to make a decision the file already encodes in structure. The four variation bytes, read as one 32-bit value, are flags. Bit 15 says an author record follows. Bit 20, beside it, says the record ends with a waypoint node reference. A value with every bit set marks a record that the game does not count as a block at all. Since the author text plays no part, a block named "Nadeo", or one pointing by reference at the "Nadeo" entry or at the map author's login, reads like any other block. So I drop `Is_Nadeo`, `Look_After_Block`, the end-chunk constant and the `string_view` include. I split the skip into four position bytes followed by reading the flags. I considered keeping the name test as a fallback, but any content heuristic leaves the same misreads in place.

The 4 bytes I skip after the author string are really a node reference. The value -1 means no node. Otherwise it is a node number, and the node itself follows only the first reference to that number. A set of seen numbers, created once per walk in `Walk_Blocks`, answers whether a node follows. When a skin node follows, the peeked class id must be the attached-record marker, and the walk fails if it is not. With the waypoint flag set, a second reference follows, and then a waypoint node if its number is new. That node starts with its class id and then has chunks up to the end marker. A chunk whose id is followed by the "SKIP" value is skipped by its size. Otherwise the chunk id must be the waypoint class id, and that chunk holds a version. Version 1 has 8 bytes. Version 2 has a length-prefixed tag and 4 bytes. Any other version, or an unknown chunk that is not marked skippable, fails the walk. That is better than guessing a length.

Edge cases need care. A record whose flags are all set also has bit 15 set, so I must test whether the record counts before looking at the author bit. An uncounted record is still walked and still gets an offset and a last string index. As a result, `Block_Offsets` holds one entry per record, which can be more than `block_count`. The loop runs until it has counted `block_count` records. For that reason, "first block" now means "nothing listed yet" rather than `i == 0`. Every record takes at least 12 bytes and every node chunk at least 4, so the loop cannot run past the image. The reserve capped by `room` remains only a hint.

Elsewhere, the test fixture builder has to set the flag bits in the block bytes. It also has to write real node numbers for skin references and emit waypoint nodes. The fuzz checks should count records whose flags are not all set, and, when the list is complete, that count should equal the block count.

Tests should pin down several things. A name like "Nadeo", "NADEO" or the author's login, whether in place or by reference, never changes how the list is read. A repeated skin reference carries no node. Waypoint nodes in version 2 are walked, including those with a skippable chunk. Uncounted records are listed but do not advance the count.